Every tune change and every close stops the audio output on the window's thread and waits until it is gone. On a sound server's null sink, a new stream can take about two seconds to drain, so paging through tunes or closing one freezes the window. Opening, playing and closing should return at once. The output should stop on its own shortly after a tune and its release are over. A new tune must still never be cut or coloured by the previous one, and long runs of back-to-back tunes must keep playing correctly.

Today a tune's FluidSynth player is made and freed only while no output runs. closeTune() calls stopDriver(), which deletes the audio driver, then deletes the player and resets the synthesiser. open() builds a new player and calls startDriver(). close(), a replay in play(), and the failed-open path all go through closeTune(). Every one of these deletes the driver on the window's thread while holding the mutex. Deleting a driver can block for a long time, and the window thread waits for all of it.

The old design has two reasons behind it. FluidSynth forbids freeing a player while a driver renders for its synth. A stopped player also sends all-sounds-off on its channels in the next audio block, which can land after the first notes of the next tune. Creating a player beside a running output is allowed, though. So I keep the output running and give each open a fresh player beside it. Retiring the old one means setting an atomic retired flag, calling fluid_player_stop and moving it into a retired list. I route the player's events through fluid_player_set_playback_callback into an onEvent that drops everything once the flag is set. That stops the late all-sounds-off from cutting the next tune. The system reset that clears programs and controllers stays on the window thread in retireTune(). I also set player.reset-synth to 0, so a player finishing never resets the synth from the audio thread mid-way through the following tune. The only remaining job is freeing retired players, and that waits until no output runs.

The closer thread already decides when the tune is over. Instead of deleting the driver under the lock, it takes the pointer and clears driver. It sets driverStopping, deletes the driver with the lock released, then relocks, clears the flag, frees retired players if no new output has started, and notifies. A single ensureDriver(lock, name) replaces startDriver. If an output exists it returns. Otherwise it waits on the condition variable until driverStopping is false, so two outputs never render at once, and then frees the retired players before starting a new driver. That wait is the only time the window thread blocks on a stopping output.

There are several edge cases. Retired players keep running their timers every block until they are freed. If tunes follow each other without a pause, the output never stops and the list only grows. So once it reaches kRetiredLimit (64), open() deletes the driver itself. That blocks, but rarely. If newTune fails after the player exists, the player goes into the retired list rather than being deleted under a live output. tuneOver() has to treat a closed tune (no tune) like an unplayed one and time it out after kUnplayedLimit. outputRunning() should report true while the closer is still stopping. The destructor joins the closer first, then deletes any driver directly, retires the tune and frees everything. I also need to check that open() still retires or closes the previous tune before newTune(), probably through an earlier close, so the old player is not dropped.

In open(), newTune() now runs after ensureDriver(). If the driver fails, only tuneData is cleared, since there is nothing to close.

For the tests, several assertions that the output stops synchronously after close or a failed open are no longer true and should go. The tests should instead check that after close() the output stops eventually. Rendered-time measurements need to count from play(), because the output may already have been running since an earlier tune. The many-tunes test should run more than 64 open/play cycles, so it crosses the retired limit and still hears each tune, with the last playing to its end.